Failures across the code come back in different shapes: some as a plain string where an empty string means success, others as a reader-specific error record. Callers have to know which convention each function uses. I want WriteMapFile and output-file errors to report failure through the same shared failure value the readers use, so every caller handles errors the same way.

Right now WriteMapFile returns a std::string. An empty string means the map file was written, and any other string is the reason it was not. It gets that string straight from OutputFile::open and checks it with !failure.empty(). The readers report errors through FileError, with a number and a description, and OutputConflict uses the empty-string convention. Because of this, no caller can treat a failure the same way in every place. I am moving these functions onto the common Failure type, which has a code and a text and is returned inside std::optional, so that "no value" means success. FileError goes away and BlockFile stores a Failure. That way there is one type for all of them, and I am not adding a third convention.

In this function, the change to open's result means the check becomes a plain test of the optional, and the failure is passed up unchanged. The header's declaration has to match. Callers of WriteMapFile that compare against an empty string need a look. The Qt callers that show messages read failure->text. The tests should pin down two things. A path that cannot be opened must give an engaged Failure carrying the same text as before. A successful write must give nullopt.